At library unload, the class registry, its descriptors and the default descriptor are plain globals, so their order of destruction against other static objects is unspecified. Objects of the shared tree still point at descriptors when the registry goes away. Teardown needs a fixed order: the tree first, then the registry.

The registry globals, classRegistry, classDescriptors and defaultClassDescriptor, are defined with no ordering. Other translation units already place their statics with a static-order macro, and that header is moving from Core to Platform. These globals are left to whatever order the toolchain picks. At unload, the descriptors or the map can die while objects of the shared tree still refer to them. Also, nothing calls releaseClassRegistry at unload, so the tree is never taken down before the registry empties.

I'll tag all three globals with the same staticOrder::classRegistry slot using the Platform header. I'll add a small anonymous-namespace holder in that slot whose destructor calls releaseClassRegistry. The holder is defined after the three globals in this file, so within the slot it is constructed last and destroyed first. It releases the tree while the descriptors are still alive.

I'd rather use a holder than call release from each teardown path by hand, because it rides the same ordering mechanism as the rest of the library. releaseClassRegistry has to be safe to call more than once, because the new startup test calls it explicitly in each round and the holder calls it again at exit. That needs a look. The test should pin down that a second startup and shutdown leave no extra blocks in use and that sharedRootObject ends up null.